The float formatting tests mix two kinds of checks. The table of special values is meant for the cases printf writes differently (infinities and NaNs), yet it also hard-codes expected text for values printf writes the same way: negative zero, 999999.5, exact ties that round to even, and the largest float. Those belong with the printf comparison, where printf supplies the expected text. There is also a separate integer-extremes test that I want gone. The suite should be smaller and each test should have one clear job, with no loss of real coverage.

Today `SpecialValues` holds infinities, NaNs of both signs including a signalling pattern, and also -0.0f, 999999.5f, 1234565.0f, 1234575.0f and the float maximum, each with literal expected text. Its comment admits this mix: it covers values printf writes differently, plus edges the comparison test "might miss". `MatchesPrintfOnPowersAndMillionsOfPatterns` then builds a vector of powers of two and ten and compares `fmt` against `printfG` over them, their neighbours, a stride and random patterns. For the edge values printf already gives the right answer, so hand-written strings like "1.23456e+06" repeat what printfG would say. Keeping them there means two sources of truth for the same behaviour.

I would rather have the comparison test seed its vector with those five values, so they are checked against printf like everything else, and probably get their neighbours checked too through the loop over the first entries. `SpecialValues` then keeps only the non-finite cases, and its comment shrinks to say so. The comparison test's comment should say why the extra seeds are there: the stride may miss them, and exact ties must round to even. I should make sure the seeds sit before the neighbour loop reads `floats.size()` so they are treated the same as the powers.

I am also dropping `FormatInt.Extremes`, which checks `formatInt` against `std::to_string` for 0, small values, powers of ten and the int32 limits. Before removing it I still need to confirm that `formatInt` and `int_text_max` are exercised elsewhere, or are no longer used, so that no coverage of the int32 minimum is lost. This fits the other test files, which are folding separate small tests into the broader ones. Afterwards the suite should still pass, and the tie and maximum cases should still be pinned by the printf comparison.